Saving a report is fragile in several ways. If the cube's data source or location is a quoted value in the connection string, for example a folder whose name holds ";" or quotes, it is not swapped for the placeholder on save. It also does not come back correctly on load. A cube folder whose letter case differs from the cube name is not found. A missing cube folder makes the save fail. A failed write can leave a truncated report and gives no real reason. Reports should survive these cases, and errors should name the file and the system's cause.

Right now `replaceSource` does both directions. It looks for the data-source or location key through `sourceKey()`. Then it checks that the value right after the key begins with the literal `from` text, and `endsValue` confirms that it ends there. That only works when the value is bare. A connection string like Data Source="/data/a;b" or one with doubled quotes inside never matches, so the real folder is saved into the file instead of `kPlaceholder`. On load, the folder is swapped in for the placeholder as raw text. If the folder now needs quoting, the result is an invalid connection string.

I want to split the two directions. `sourceToPlaceholder` checks whether the value starts with a quote. If it does, it steps past the quote and doubles that quote character inside the needle, since that is how the folder appears in a quoted value. What it puts back is the placeholder alone, so the quotes around it stay in the text. `placeholderToSource` finds the placeholder either right at the value or just after an opening quote. It reads the whole value with a small `valueEnd` scanner, which undoubles quotes and stops at ';', '<' or newline when the value is bare. It then writes folder plus remainder again through `ado::ConnectionString::quoteValue`. Rewriting the whole value is simpler than patching pieces. It also means a value saved bare but now holding ";" comes out quoted correctly. Members, titles and captions still go untouched, because only key-anchored values are considered.

The cube folder problem comes from `SaveReport` joining `fncReportFolder()` with `strCurrentCubeName` literally. A folder made as "Team Stunden" is missed once the cube is published as "team stunden". I will list the report root's directories, hidden ones included, and keep those whose names match the cube case-insensitively, with an exact match first. Saving uses the first one found, or the literal name if none exists. Reading can use the same list, but that code lives elsewhere and still needs a look.

When no folder exists, I will make it instead of throwing PathNotFound. I won't use `QDir::mkpath`, because it only returns a bool. A small recursive helper calls `::mkdir` and keeps errno. That way the message can say why, for example permission denied or read-only file system. If another process made the folder between the check and the call, the helper treats that as success. If a case variant of the folder already exists, nothing is made.

Writing changes to `QSaveFile`, so the old report stays whole until the new one is committed. It is opened Unbuffered so that a failing write carries the system's reason, such as a full disk or a file-size limit, instead of surfacing later at flush. I will loop on short writes so the last attempt reports the real error. If the write or the commit fails, I take the error string before `cancelWriting`. Messages name the native path. `FilePath` is set only after success.

Tests should round-trip a report whose source is quoted and contains ";" and a doubled quote. They should also check that a bare value needing quotes comes back quoted, and that a title holding the same text is left alone. Other cases to cover are a save into a differently cased existing folder and a save into a missing one. A save that fails, for instance under a file-size rlimit or on a read-only mount, should show the path and the reason and leave the old file intact.